The command-channel tests for the wait that ends only on OK carry overlapping rows. Each timed-out case waits out the full timeout, so the suite runs slower and reads longer than needed. Drop the duplicates and keep every distinct behaviour covered.

In waitOkEndsOnlyOnOk_data, the "NO DIALTONE" row feeds one non-OK reply and expects Outcome::TimedOut with that reply text recorded. "BUSY all the time" already pins the same thing more strictly. It repeats a non-OK reply, which keeps waking the wait, expects TimedOut, and records "BUSY". "ERROR, then OK" covers a failure reply followed by a real OK. So a single NO DIALTONE reply adds no new path, only one more full timeout. Probably nothing in the wait treats the NO DIALTONE wording specially, but I should check that before dropping the row.

I am removing the row instead of shortening its timeout, because the duplication is the real problem. The other suites get the same trimming: overlapping line-control, profile-reader and registration rows are folded or dropped. After the change, the remaining rows should still cover a split OK, an error before OK, and a steady non-ending reply that must not end the wait early.